The statement cache tests reach into the analyser's working fields (cursor, text pointer and length, separator length, an "ended" flag, a numeric else state, a copy flag) to set up each analysis and to compare plain and cached front ends. That state outlives each analysis, so tests must save and restore it by hand, and the comparison checks scanner details rather than what a statement analysis actually yields. The cache tests should instead drive the front end through its reader-level position and text, and compare only the analysis result, including any error, so that they still hold when the internals change.

Right now `analyse_at` writes `fe.analyser.cur_pos` and `fe.analyser.else_state` (a `uint8_t`), calls `analyse()`, and then copies `cur_pos`, `sep_len`, `stmt_ended` and `else_state` out of the analyser into `Outcome`. `statement_starts` loops on `analyser.cur_pos < analyser.cur_len`. `NotUsedForCopiesAndOtherTexts` goes further: it calls `set_text`, sets `reading_copy`, designates the cache on another buffer, and after every round restores the saved text on both front ends. All of this exists because the analyser is both the cursor and the scanner, and it keeps that state between calls.

The refactor I'm following moves the cursor out. The executor's reader holds the text, length and position. A per-analysis `Scanner` keeps `pos_`, `sep_len_` and `stmt_ended_` to itself and writes into a `Statement`. The test `FrontEnd` therefore exposes `pos`, `text`, `length`, `kind`, `else_state`, `st` and `cache` directly. The old fields are gone, so the tests have to be rewritten against the new surface. Tests that kept reading scanner internals would also tie the cache to details it doesn't need to reproduce.

The `Outcome` should describe what a caller can use: the records, the span, `next_pos`, the else state as `ElseState::Holding` or `None`, `skip_rest_of_line`, and `error`. `next_pos` replaces the pair of cursor and separator length. `skip_rest_of_line` covers what `stmt_ended` plus the else state used to signal when an else ends a statement. I add `error` because a cached statement must reproduce the error as well as the records. I keep `analyse_at`'s `uint8_t` parameter so the call sites stay short, and map any nonzero value to `Holding`. The scanner still has a third internal state while it passes over an else branch, but that never leaves the analysis, so a two-valued description is enough. `describe` prints these new fields so mismatches stay readable.

`NotUsedForCopiesAndOtherTexts` gets simpler and more even-handed. I save the designated text and length once before the loop. Each round then sets `text`, `length` and `kind` the same way on both front ends: another buffer of the same length, the designated address read as the 4-byte "x =", and in the third round that other buffer designated but read as `TextKind::Copy`. No restore is needed between rounds because each round sets all three fields afresh. Instead of asserting zero hits overall, I take the hit count after the first, ordinary analysis as a baseline. The final check then concerns only these three readings and doesn't depend on whether the first analysis counts as a hit.

In `SubstitutionVerdict`, `substitute_all()` and the `subst_active` flag become `fe.substitute()` returning whether a copy was made, and the end comes from `substituter.statement_end()`. The harness probably needs those entry points, and I should check that `FrontEnd::substitute` advances `pos` the way the old code moved `cur_pos`, since the result string compares it. The fuzz checker's `check_records` and `carry_out` move to `fe.st` and `text_of` in the same way.

What the tests must still pin down is unchanged. For every statement start, and every third byte (which catches then-branches starting mid-statement), in both else states and twice over, the cached front end must describe exactly what the plain one does. The hits must then equal twice the number of positions. Random statements must agree and hit the cache for more than half of their positions. And no other address, shorter length or copy may ever be served from the cache.